When many reverb instances run side by side, reading the delay-line tap windows stalls on cache misses. Each block's loads wait on memory the caches have already dropped, which wastes CPU time. The tap reads should no longer hold up block processing on memory loads.

Today `windowStarts` computes, for every tap and every line, where that tap's read window begins in the line ring. The SSE and AVX versions of `readTapWindows` then load straight from those positions. Each window moves on by one block per block. The comment I'm adding describes that as one cache line, which I still need to check against `blockFrames`. With many instances, the memory a window reaches next has usually left the nearer caches. Forty-eight windows are probably more streams than the hardware prefetcher tracks, so the loads wait.

A window's next position is predictable, so I'll add a small helper, `prefetchComingWindows`. It issues `_mm_prefetch` with `_MM_HINT_T0` at each window start plus two blocks, for every tap and every line. Both `readTapWindows` variants call it right after computing the starts. I'm choosing an explicit prefetch over reordering the reads, because it keeps the read code as it is.

The prefetch address may run past the ring's wrap point. A prefetch doesn't fault, so a stray address costs only a wasted fetch. Whether the address stays inside the ring's allocation is still worth a look.

The pre-delay ring in `ReverbEngine::delayInput` has the same problem on its write side, so I'll prefetch its position four blocks ahead there. Output must stay bit-identical, and a test should pin that down.